The renderer test for blend modes on the 3D path checks only the final pixels. It computes its expected colour from the same blend-state lookup the renderer uses, so a wrong entry in that lookup goes unnoticed. It allows a tolerance of 2 per channel and never exercises alpha textures, which use different states for some modes. The test should pin down, for every blend mode with and without an alpha texture, exactly which source blend, destination blend, colour op and corner colour reach the device, and which modes draw nothing.

Today EachBlendModeGivesItsPerPixelResult draws one textured quad per mode over a cleared background and reads a pixel back from the display. Its expected value comes from BlendStateFor(bm, false) and _BlendARGB, then passes through a float model of each mode's blend equation, with EXPECT_NEAR and a tolerance of 2. That expected value is largely derived from the lookup the renderer itself consults. If a row of that lookup has the wrong colour op, or the wrong base to blend the colour toward, the test computes the same wrong answer and still passes. It also only ever asks for the non-alpha-texture row, so whatever the renderer does for alpha textures is not checked at all.

I want an independent statement of the blend table written out as literal values: for each BLENDMODE, and for the modes whose behaviour changes with an alpha texture, the expected SrcBlend, DestBlend, ColorOp and corner-0 diffuse. The device boundary is the right place to check it. The state cache test already uses RecordingDevice to see what gets sent, so I can reuse it rather than model rasterisation in floats. Those values are exact integers, so no tolerance is needed.

RecordingDevice currently logs call names and keeps only each fan's corner colour in drawnColours. I need it to remember the latest source, destination and op as they are set, and to snapshot them together with the diffuse whenever DrawFan runs. Then every fan carries the state it was drawn with. drawnColours becomes fans, a list of these records. StateCacheSendsOnlyChanges then counts fans, and SortOrderOnTheThreeDPath reads the diffuse's low byte from each fan. Neither test changes in meaning. Once the pixel model is gone, <cmath> is no longer used.

For the table I draw 0xFF0000 at alpha 0x80, so a queued corner is 0x80FF0000. Modes that blend toward a base by their own alpha produce one of a few fixed values, toward black, white or opaque black. I name those constants so each row reads as a description. BM_NONE expects no fan. BM_COPY, BM_16TW1 and BM_16TW2 get a second row for alpha textures, and BM_16TW2 with an alpha texture draws nothing. The lookup takes the mode's row and prefers the one whose alphaTexture flag matches. That way modes with a single row serve both passes.

The loop runs twice, once per alphaTexture value. Each time it tears down the textures and the renderer and rebuilds with Renderer(1, true, alphaTexture), because that setting is fixed when the renderer is built. It attaches the recording device, and for each mode clears the fans, queues one DrawTex and calls Rendering. The state cache means a mode may send only some of its states, which is why the device keeps the last value of each instead of expecting three calls per draw. The first draw of each pass starts from the cache's initial values, probably zero. The device's fields start at zero as well, so they agree. It detaches the device at the end of each pass.

The test should assert exactly one fan for drawn modes, with its src, dst, op and diffuse equal to the row's values, and no fan for the not-drawn rows. SCOPED_TRACE should name the mode and whether it is the alpha pass, so a failure points at one table row.